The server already ends cleanly on SIGTERM or SIGINT when it runs headless. Nothing yet checks that it does the same when it runs with its window. Stopping the windowed server with either signal should end it between two cycles with exit code 0, not with an abrupt kill. Process managers and operators who stop the server must be able to rely on that.

The windowed executable tests start the server with QT_QPA_PLATFORM set to offscreen. They check how it starts and how it copies a broken job to an error file. None of them sends a signal. The signal path was reworked alongside this. The handler now also tells about a stop that arrives during an import. Signal catching is installed before the start line, so a signal from then on should never get the default abrupt end. That matters most for the windowed mode, where a GUI event loop runs instead of the plain core loop, and nothing there proves the signal pipe is still read.

I want a test that runs the real executable once for SIGTERM and once for SIGINT. For each, it reads stderr until ": Start Server" appears, with a bounded wait per read. That way the signal arrives after the handlers are in place and not during startup, which would make the test flaky. Then it sends the signal with kill on the process id. It asserts the process finishes within 5000 ms, with NormalExit and exit code 0. A crash or termination by the signal would show as CrashExit, so checking the exit status keeps the two apart. For kill the file needs csignal. The wait loop also needs an ASSERT afterward, so that a server that never prints its start line fails clearly rather than sending the signal blind.